The round-tube and solid-plate section routines still fill a per-point yield-area array (`afypkt`) and set a "plate lying flat" flag (`platlagd`). These appear to be leftovers that no longer drive any result. They should stop writing this state so it can be dropped, without changing any computed section property.

Today `rorsnitt` stores `snittarea` into `afypkt(i)` for each point, next to `apkt`, `aeffpkt`, `vrd` and the rest. `massivplatta` assigns `a` to `apkt`, `aeffpkt` and `afypkt` in one chained statement. When `h < b`, it also sets `platlagd = -1` before swapping `t1` and `b1`. I want to drop only the `afypkt` writes and the `platlagd` assignment. The `t1`/`b1` swap, `tvsflagga2 = -1` and every other per-point array stay exactly as they are. Swapping `afypkt` for `apkt` at its readers is not the aim here. The point is removing dead state, not rewiring results.

Other code needs the same cleanup. The declarations of `afypkt` and `platlagd` and any other section routines that write them have to go. First I have to search for readers to confirm nothing still depends on them. A test should pin down that `apkt`, `aeffpkt`, `ixpkt`, `iypkt`, `wpkt` and the related arrays come out unchanged for a tube and for a plate. It should cover the plate both with `h < b` and with `h >= b`.